The built-in animal card set only has English names. A German or French player sees the set and its pictures named in English everywhere they appear: the card set list, the window caption, and the names a screen reader speaks for face-up cards. Sets a player adds can already carry names in other languages. The animal set should do the same and carry German and French names for the set and for each of its eighteen pictures, so that players in those languages hear and read names in their own language.

AnimalSet builds a CardSetArt holding the folder name "animals", the card back, the faces, and the English names, which come from each entry in kAnimals. The aggregate now has a fifth member, a list of CardSetLanguage entries. Each entry gives a language code, the set's name in that language, and one name per picture. The set's art probably gets written out into a set.desktop file with localized Name and Picture keys, and the player's own sets are read back from that same kind of file. I still need to check how that writer uses the new member.

I plan to add a small Languages() helper in the anonymous namespace that returns a German entry and a French entry, and to pass its result as the last initializer. I could have added a localized name to each Animal record instead. That would mean widening the struct and its initializer table, and the shapes set uses the same separate-helper pattern, so keeping the helper keeps the two sets consistent. The ordering rule is important: picture n sits at index n − 1, so each list must follow kAnimals exactly. The French list has to say "Manchot" for penguin, not "Pingouin". Accented strings such as "Schildkröte" and "Éléphant" go through QStringLiteral, which relies on the source being UTF-8.

A test should pin down a few things. Both language lists should have as many names as there are faces. Generating the animal set should produce the localized name keys in the German and French locales. And under a German default locale, the caption should read "Tavro Memory: Tiere" and a face-up card should be named in German.